When a drawing is exported as IGES and the temporary working file cannot be opened, an existing drawing file of the same name is destroyed. A failed IGES start should leave the existing drawing untouched. If the drawing file cannot be created, no temporary file should be left behind.

Today CadOpen handles DXF, IGES and listing alike. It calls ChooseOutputFile, then OpenOutputFile, and only then calls OpenIgesTempFile for IGES. If the temporary file fails, it closes TextFileVar quietly and calls DeleteTextFile on S().CadFileName. By that point the drawing file has already been opened, and probably truncated, so the user's previous drawing is lost twice over: once by the open and again by the delete. Leaving out the delete would not help, because an emptied file would still remain. The fix is to reverse the order for IGES. The temporary file is opened first, and a failure there returns before the drawing file is touched.

Reversing the order creates a new failure path: the temporary file is open when OpenOutputFile fails. So the IGES writer needs a small routine that closes TempFile quietly and deletes TempFileName(). CadOpen calls it only for IGES. DXF and listing keep the plain choose-then-open sequence. A test should point CurrentFileName into a nonexistent directory and then expect AbortFlag to be 1 and no ZUZIZURI.$$$ in the process temp directory.